The Script menu offers Execute, Debug, the stays-open and autosave toggles, and a command prompt, but none of them do anything yet. The main window should run the active script through the command interpreter, on Windows and through the compatibility layer elsewhere, warning when needed.

Today buildMenus creates the Script menu items, including the checkable mnuStaysOpen and mnuAutosave, but nothing is wired to them. Form_Load restores the documents and recent files and stops there. Form_Unload closes the documents and unloads frmOptions. The main window already knows the active document, its path and whether it is modified. So I am making frmMain the ExecutionHost, which feeds the run-command planning code from the window's own state. The alternative is a separate controller object that reaches into frmMain, and that seems heavier.

In buildMenus I call connectScriptMenu right after the toggles become checkable, so the handlers attach to fully built actions. The handler bodies go in a separate script source file. The OS flags (version 5 or later, NT) feed the choice among the " /c ", " /k ", " /s /c " and " /s /k " switches. I detect them once in Form_Load, after LoadRecentFiles, and not on every run. frmExecuteWarning is a tool window like frmOptions, so Form_Unload must unload it too, or it outlives the main window. Tests should pin down BuildRunCommand's switch selection and the Z: path mapping in CompatibilityLayerPath. They should also check that PlanScriptRun reports a problem when neither COMSPEC nor the compatibility layer's starter is available.